When a document's done marker no longer matches, or its earlier run never finished, the cleanup of what that run left in the output folder works from a loose idea of the default names: the title, "-", digits, and any extension. In a shared folder this can delete the user's own files, such as "report-2023.csv", or even another document like "scan-1.pdf". Images named through a custom name template are not recognised at all, so they stay behind. Cleanup should remove only files that the earlier run can be shown to have written, and must never touch anything else in the folder.

Right now RemovePartialOutput takes only the DocumentOutput. It removes the document's image files and its marker, and it picks the files by the default naming rule in IsImageFileOf, which accepts any extension. RemoveOutputWrittenSince makes the same choice, with an mtime check added. The runner calls RemovePartialOutput whenever a marker does not settle the document. That includes a finished run whose key has changed, not only a run that stopped midway. So the matching has to be exact. The name template in settings_.nameTemplate never reaches this code, which is why templated output goes unrecognised and a loose default pattern catches unrelated files.

The most reliable evidence is what the run actually wrote. When a run ends for good, I will record in the marker the names of its own image files that were modified at or after slot.startedAt, sorted, and WriteMarker will store them under "files". Cleanup then removes the listed files. If there is no marker, it falls back to names the run's naming could produce: the template's expansion for the title, with "-N" allowed for repeated names and "inline" allowed for the object field, or "ROOT-NNN" without a template. In both cases the extension must be one a run gives an image. Even a listed name is removed only if it is a regular file and not a link, because the marker is just a file in the folder. Markers written before this change carry no list, so how they fall back still needs a look.

Everything that touches this has to receive the template: RemoveOutputWrittenSince, RemovePartialOutput, and the WriteMarker call site in the runner. Tests should cover several things. "report-2023.csv" and "scan-1.pdf" must survive a cleanup for a document titled "report" or "scan". Templated images and their "-2" duplicates must be removed. A symlink or folder listed in a marker must be left alone. The marker must list exactly the sorted names written since the start.